The colour table's numeric rules are vague and partly contradict the rest of the library. The protocol's header says the table loop works in single precision. The colour class and the opacity graph say they compute in double and round to float once. As a result, edge values come out one off. With slope 0.7f, raw 10 can land on 7 instead of 6, and two faint classes give 128 instead of 127. The library should follow one precision rule everywhere, and tests should pin the entries that expose it.

The protocol header currently describes the table loop as single precision. In that reading, raw * slope + intercept, the positions, the opacity and colour sums, and the scale 1/sum or 1/activeCount are all floats, widening to double only where a double literal enters. The reference table in the test helper mirrors that. It computes scaled as a float product, w as a float quotient, and sumOpacity with a plain float add. That conflicts with the colour class and the opacity graph, which compute in double and round once. I want a single reading for the whole library. Every expression is evaluated in double, and a value is rounded to float only when it is stored in a float or an explicit cast to float is written out. I am choosing this over making everything float because the other components already follow it. It also keeps the only rounding at the points where the code actually stores floats.

The visible consequences are at boundaries. With 0.7f stored as 0.699999988, 10 * slope is 6.99999988 and truncates to 6, so v drops by one. On 4 unsigned bits the end is trunc(15 * 0.7f) = 10, which makes entries 9 and 10 share w = 0.6f. Each then gives grey 153. The scale 1/sumOpacity stays double. With two classes of opacity 0.015f, r is about 3.825 and sumOpacity about 0.03, so their quotient is 127.4999965 and the colour truncates to 127 rather than 128. The range, ApplyInterceptAndSlop, InverseInterceptAndSlop and the average colour need the same reading. So the header text, the reference helper and probably the protocol implementation all have to change.

My tests pin entries 9, 10 and 15 of the slope-0.7 ramp and entry 7 of the faint two-class table. Each table is also checked against the updated literal reference.